Building the log tree reads every row of Log_head to collect the distinct identifier spellings, so it slows down as the log grows. Listing a detector's logs for a month has the same problem. Both should depend on the number of distinct values, not on the number of rows.

Right now LogTree::Build runs a Select Distinct over the grouping columns, cast Collate Binary, plus Types, across all of Log_head. No index keeps the BINARY spellings of those columns apart, because the columns themselves ignore letter case. So SQLite scans the whole table. A detector's logs of a month also have no index on SerialNo.

I plan to declare, in this header, the column orders of BINARY indexes that hold each tree path, with Types last and the fewest columns first. A reader can then step value by value through the first index that covers its columns. This costs one lookup per distinct value, where a Distinct scan or a temporary B-tree costs a pass over every row. Because the header exposes the list, the index statements, the tree reader and the test all share one source.

The schema has to generate a LogHeadPath index for each listed order. It also needs a plain SerialNo/FolderID/Types index, and AddLogIndexes should add every one of these to older databases.

Tests should check two things. First, each next-value probe must be a single SEARCH on a covering LogHeadPath index with no separate sort. Second, dropping every index and calling AddLogIndexes must restore the full set.

The old workaround for empty blobs binding as Null probably moves into the new path reader, and that still needs a look.